When a document whose thumbnails are left inside the saved file is saved repeatedly, over itself or to a new path, the thumbnails are only checked once, after the last save and with the extra copy deleted. That check cannot tell whether a thumbnail still decodes from where the latest save put it, or from a stale position in an older file. The comic data grows whenever pages are added, so thumbnails shift within the file between saves. After every save, each page's thumbnail should decode from the file just written, not from an earlier layout.

Today the test opens a document, saves it to the targets path, path, elsewhere, path, and after each save checks only two things: the working folder's Thumbnails directory stays empty, and the stored bytes in the unpacked file match. Only after the loop does it remove the Elsewhere copy and check, once, that each page's stored thumbnail is not loaded and that the thumbnail shows its mark colour. Nothing changes between saves, so every file has the same layout. A lazy thumbnail that kept a stale offset, or stayed on an old file, would still decode correctly, and the test would miss a bug in how references are rebased after a save.

I plan to add a new CSPage to the comic before each save. That makes the comic data larger every time, which pushes the existing thumbnails to new offsets. Then, inside the loop for each target, I check the saved bytes of pages one to three. I decode each page's thumbnail and look for its colour mark, then call unload() on it so the next round has to read it again from disk. Without the unload, a cached decoded image would hide a wrong reference. Checking for null before calling unload keeps a missing thumbnail a test failure, not a crash. I drop the repeated path save and the final block that deletes Elsewhere, since decoding right after each save is stricter. SCOPED_TRACE on the target shows which save failed.

The test depends on unload() returning true for a thumbnail that can be read back from the file. That method and how the package updates thumbnail locations on save probably need checking, or changing, so that this test passes. The added pages have no stored thumbnails, so the loop only checks the first three pages.